The rule-file parser in LegibilityRules::parse has grown into one long function. The line loop, the file's own keys, every rule key and the whole-rule checks all sit in one body of nested branches and captured lambdas. The check that a rule names its check is also written out twice. Adding a key or a check means reading all of it. I want the parser broken into small readable steps. Every file it accepts today must still be accepted, and every refusal must carry the same message and the same line number, because users fix their rule files from those messages.

Today parse keeps all its state in locals: the LegibilityRules being built, the current lineNo, a pointer to the rule being filled, the checkGiven flag and a set of rule names. A refuse lambda formats "where: line N: why" from whatever lineNo holds. A finish lambda checks a completed rule. The main loop trims each line, skips blanks and comments, splits off the key and value, and then handles every key inline. The test "rule X names no check" is written out before finish in two places, once when a new "rule" starts and once after the loop. Each time it first resets lineNo to rule->line.

Nothing here is broken. The problem is the shape. I want to split the work into steps that each return a QString that is empty when the line is taken. Those steps need the shared state, so threading five references through free functions would be clumsy. Instead I'll make a small struct in the anonymous namespace that holds the state, with one method per concern. One reads the whole text, one dispatches a line, and others cover starting a rule, appending quote or note text, the file keys, the rule keys, the check, the text kind, the places and the min/max limits. parse then only does the size guard, runs the reader, and formats a failure from the reader's lineNo and the problem string. If that succeeds, it checks that the rules have a name and moves out the result.

The "names no check" test can go to the top of the whole-rule check, ahead of the min/max and quote checks. That matches the order it ran in before. Closing a rule then becomes a single routine, used both when the next "rule" line arrives and at the end of the text. If a closed rule has a problem, that routine sets lineNo to rule->line, so the report points at the rule's own "rule" line as it does now. When a single line is refused, lineNo is simply left at that line, because readAll returns at once.

I need to be careful with a few things. The rule pointer points into out.rules, and emplace_back can reallocate. The pointer is taken right after each emplace_back and no other code grows the vector, so this is the same as before. Some checks happen before the new rule is added, in the same order as now: the name pattern, the duplicate name in the set, and the MaxRules limit. The value-less "wants a value" refusal must still come before any key handling. Quote belongs only inside a rule and note only before the first rule, and the message's wording depends on which of the two cases applies. For min and max, the check has to be given first, and number() errors must pass through unchanged. A rule's source still falls back to the file's source, and only then is it refused if still empty.

Outside this file nothing should need to change. The public parse signature and the Expected result stay as they are.

Tests should pin the messages and the line numbers. One file should end with a rule that has no check, and the error should report that rule's line rather than the last line. A rule whose check is not followed by a min or max should report its own line when the next rule begins. Other refusals should name the offending line itself: min given before check, a quote before any rule, a note inside a rule, a duplicate rule name, a bad letter length, an unknown place, and going past MaxRules. A valid file should give back the same rules, with their minText and maxText, the joined multi-line quotes and the inherited sources.